Tests reach straight into the device's connection-engine fields: they read `Connected`, `KeyExchangeState`, `LastRxTime` and `TxDataPNum`, and they lock `EngineLock` to write them. Engine state should be private and only reachable through a proper read/restore interface, so tests stop depending on its layout and locking.

Today the harness's `Connect()` waits on `device->Connected` used as a bare atomic field. It then waits for `KeyExchangeState == 0`, a magic integer, before checking that the queues drain. Other tests lock `EngineLock` and poke `TxWorkCounter`, `MasterCounterKnown` and similar fields directly. That ties every test to the engine's internal layout and its lock discipline. I want a single snapshot type, `TK2EngineState`, returned by `EngineState()` and written back through `RestoreEngineState()`. I also want a `Connected()` accessor and a `TKeyExchangeState` enum, so "idle" has a name rather than 0.

In this helper the change is small. `device->Connected` becomes `Connected()`. The key-exchange check compares `EngineState().KeyExchange` with `TKeyExchangeState::Idle`. The `RunUntil` limits and the ordering of the steps stay as they are. The other test files need the same rewrite. Where a test used to set a field under the lock and then call a method, it now restores a modified snapshot. One case is the last-counter test, which sets `ProfileChanged` instead of calling `QueueStatusWord`. The tests should still pin the same behaviour: the connection completes, and the key exchange returns to Idle with the queues empty.